Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bar in the non-client area. The client rectangle covers the space a bar should take, and clicks there are not recognised as scroll-bar hits. Programs expecting standard window scroll bars that can be clicked and dragged therefore can't scroll with the mouse.

Today client_from_window subtracts only the frame insets, so the style bits WS_VSCROLL and WS_HSCROLL have no effect on geometry. nonclient_hit_test checks the caption area, then falls through to HTMENU or HTBORDER, so a point on a would-be bar reads as border. I'll take ScrollBarSize off the right edge for a vertical bar and off the bottom for a horizontal one, before the existing clamps that keep right ≥ left and bottom ≥ top, so a tiny window still gets a non-negative client. For hit testing I'd rather not recompute geometry inline. Instead I'll ask scroll_bar_rect for each of SB_VERT and SB_HORZ, offset it from window-relative to screen coordinates by window.left/top, and return HTVSCROLL or HTHSCROLL. That way painting and hit testing share one rectangle.

The check goes after the caption branch and before the HTMENU test. scroll_bar_rect probably returns an empty rect when the style bit is off; that needs a look. A hidden bar must never match. DefWindowProc has to route these hits through WM_SYSCOMMAND SC_VSCROLL/SC_HSCROLL into tracking. Tests should cover client shrinkage with each bar and with both, the clamp on tiny windows, and hits on each bar versus the corner and the border.